Several test suites need JPEG bytes bent in the same ways: a frame header claiming another size, or long application markers put after the start marker. Today each suite has its own private copy, and the copies differ. The decoder tests, the fuzz seed generator and the newsboard tests all want one shared, consistent way to build these inputs.

The decoder test file keeps markerAt, withFrameSize and withLargeMarkers in anonymous namespaces. The fuzz seed generator has its own withFrameSize. That one scans for either FF C0 or FF C2 in a single loop and exits the process when neither is found. The decoder version looks for C0 first, then C2, and returns an empty array instead. The newsboard test now wants a 10000 x 10000 progressive picture, and the seed generator wants a "long-marker" seed, so a third and fourth copy would follow. I am moving these helpers into the shared test encoder file next to encodeGrayRamp. The newsboard test will need jpegencoder.h for encodeJpeg anyway, so that is probably the header to declare them in. I keep the decoder test's behaviour of returning empty when there is no frame header, since the tests compare against it.

withLargeMarkers takes a count in place of its hard-coded pair of markers. The seed generator wants one marker, the decoder test wants two, and repeated(count) covers both. Each marker stays FF E9 with length 0xFFFF, followed by 0xFFFF - 2 filler bytes, so it is skipped as a whole. The old call sites have to pass the count. Existing tests are what would pin this down: the file-reading test should still refuse truncated input, and the 10000 x 10000 cases should still report the too-large message.